The query tool can answer one galaxy cell at a time, but it cannot search. To ask for the nearest star around a point that meets conditions like brightness, planet count, star count or part of the name, a caller has to walk every cell themselves. It also cannot ask how many such stars lie within a radius. The tool should answer both questions directly.

Today the query file answers galaxy, name, system, sysbg, planet and place. Any other word falls to the "unknown query" error, which lists those six. A search already exists elsewhere: findStars takes a SearchRequest, and readSearchTerms turns filter text into a filter. So I plan to parse the query into a SearchRequest rather than write a second scan. X and Y go through parseCoordinate and wrapCoordinate, like the other queries. RADIUS must be a whole number from 0 to MAX_SEARCH_RADIUS. The remaining fields are joined and handed to readSearchTerms. A radius= term is refused, because the third field already gives the radius.

For nearest, I print X, Y, the distance to two decimals, then answerSystem's columns, or "none". For count, I print matchCount. The header comment needs both new queries, and the unknown-query message must list them too. Tests should pin down the radius bounds, fewer than four fields, the radius= rejection, "none", and the tie order at equal distance that the usage text states (smaller Y, then smaller X). That order probably comes from findStars and still needs a look.